When the training data loader fails to cut patches from a volume, the error does not always say which volume failed. A failed allocation while planning patch origins, or one while loading a cropped patch, reports only a count or a bare "memory allocation failed". Users with many volumes cannot tell which file caused it. Every such error should name the file.

In plan_volume, both catch handlers build "cannot hold {} patch origins" from config_.patches_per_volume but leave out path, so I'll add the path to that text. In cut_volume, QUARN_TRY passes the error from nifti::io::load_cropped straight up. An I/O error may already carry its file, but an allocation failure carries only text and has no file field. I'll replace the QUARN_TRY with an explicit check and pass the error through naming_loaded_file with path. For an allocation failure it prefixes "loading {path}: " unless the path is already in the message, so nothing gets named twice. It sends other kinds on to naming_file, which leaves something like invalid_dimensions as it is.

I'm using the shared helper rather than formatting a message here, so the loader matches load_multi's for_each_image, which gets the same treatment. The Error tests for naming_loaded_file already fix its four cases. A loader-level test could check that a failing load_cropped produces an error that names the volume exactly once.